The default word lists rank Russian nouns only by how often they appear as the translation of an English noun in Debian's English-Russian dictionaries, and only an exact match with the dictionary form counts. Common words that mostly occur inflected ("кота", "котами") or outside noun senses score too low, so the normal level misses familiar nouns. I want ranking by how often any form of a noun occurs anywhere in the Russian text, with a thesaurus able to lower the bar. The hard level should be chosen explicitly too, and some words should be kept out of the normal level.

Today ExtractNouns hands back plain strings, already small letters with "ё" as "е". ScoreNounSenses adds a point to a word each time it appears in a noun sense of a mueller7-style text, meaning after a "_n." mark and up to the next part-of-speech mark. ScoreAllWords adds a point for an occurrence anywhere. Both compare exact word spellings against the keys of a scores map. NormalLevel keeps every noun with at least normalMinScore, then fills short lengths up to normalPerLengthMin with the best-ranked others.

The cause of the misses is matching only the citation form. Russian text is full of oblique cases, so a noun that is used all the time may rarely appear in the nominative singular. Limiting the count to noun senses also throws away evidence. To count inflected forms I need to generate them, and that requires the hunspell stems and their affix flags. I cannot rebuild those from the normalized word, because the stem may be spelled with "ё". So ExtractNouns should return a Noun that carries the normalized word and, for each hunspell spelling it stands for, that spelling with its flags. A UseCounter built from the nouns and the SuffixRules in WordForms.h can then map every generated form back to the noun ids that produce it, and Count can tally the Russian words of a cp1251 text against that map. When several nouns share a form, it counts for each of them. Trying to decide which noun a form belongs to would need context I don't have, and over-counting a rare homograph costs less than under-counting a common word.

For the selection I'll gather the facts about each noun into a RankedNoun: uses, whether the thesaurus lists it, whether it has a clue, and whether it is marked hard-only. NormalLevel then takes only nouns that have a clue and are not hard-only. It keeps those with at least normalMinUses, or at least normalMinUsesInThesaurus when the thesaurus knows the word, and then applies the per-length fill by most uses. The parser probably reads both thresholds from a single normal-min-uses line with two arguments. HardLevel is new. It keeps nouns that have a clue, are named by the thesaurus, or reach hardMinUses, among the nouns the sources know. Both functions return words in byte order. The rules also gain technicalLabels, which are probably used to recognise senses tagged as specialist vocabulary. The old normal-min-score keyword goes away.

Edge cases are the main risk. A text word with capitals or "ё" has to be normalized the same way the forms are, or it will never match. A noun with several spellings should count once per occurrence, not once per spelling. And hardMinUses defaults to 0, so with no rule given every known noun reaches the hard level. Callers of ScoreNounSenses, ScoreAllWords and the old NormalLevel will need rewriting, and the rules file needs its keywords updated.

Tests should check several things. An inflected form should count toward its noun. A form shared by two nouns should count for both. The thesaurus threshold should apply only to nouns the thesaurus knows. Hard-only nouns and nouns without a clue should stay out of the normal level, and the per-length fill should take the most used nouns first. Both levels should come out in byte order.